The training screen now runs its epochs in slices from the event loop instead of finishing inside the Start Training click. The screen tests still assume the run is over as soon as the click returns, so their checks on epoch counts and run state look at a run that is still going. The tests need to wait for the run to finish before they check anything.

In this test file, Press clicks a button and returns. The test that unloads the screen in the middle of a run calls StartTraining_Click and then right away checks s.EpochCount > 0 and that the form is deleted. Those checks only held while the whole run finished inside the click. With slices of about a frame, taken from the event loop, the click only starts the run. So after each click that can start a run, I wait on a shared helper, shell::testing::WaitForRun. The other screen tests, the cycle driver and the benchmark need the same wait, so the helper is shared rather than written in each file. Sprinkling fixed waits or running the event loop for a set time would be flaky and slow.

Press also has to handle clicks that start nothing, such as a plain stop or save. The helper probably returns at once when no run is going; that still needs checking. Before the click, Press now processes pending events so the window's activation has arrived, the same as before a real user's hand reaches the button. In the unload test, the run has to reach at least one epoch before the screen is unloaded. The test should still require EpochCount > 0 and a deleted form after the wait.